When the set of double-bond candidates in a biopolymer residue has no Kekule structure, the Kekule search today fails and some atom ends up with no double bond. Which atom depends on search order, so it can be a carbon of a genuinely aromatic ring (which then reads back as an sp3 CH in a flat ring). The atom left out should instead be the most plausible one: an atom outside the aromatic rings already found, or one whose bond lengths look plainly single, such as an amide NH or a CH2 wrongly judged trigonal. The rest of its set should still get a full Kekule structure.

Right now SearchInOwnOrder builds the copy graph of candidate bonds. It runs KxKekuleSearch once with a zeroed `need` vector and a zeroed `fixed` vector, then writes `found` straight into `order`. It ignores the search's return value. When the candidates admit no perfect matching, whichever atom the search happens to strand keeps only single bonds. That atom is chosen by traversal order, not chemistry, so an aromatic ring carbon can lose its double bond while a CH2 or amide N that a flatness test mislabelled as trigonal keeps one.

The cause is that nothing decides which atom should be dropped. I want to act only when the first search fails, so I'll wrap the search in a lambda and check what it returns. The lambda rebuilds `fixed` every call, and it passes a copy of `need`, because I suspect KxKekuleSearch consumes or writes to those arrays. That needs confirming in its implementation. Without the copy, repeated calls would not start from a clean state. On failure I'll hand off to a helper that picks which atom to excuse, by setting `need[out] = 1`, and re-runs the search. Judging by the current call, which passes all zeros and expects every atom paired, a nonzero `need` entry probably frees the atom from needing a double bond. The helper's callers and the search's argument meaning both need a check.

For the choice, I first find the connected sets of copy atoms that hold an atom left unpaired after the failed search. I walk from each atom that has neighbours but no double bond in `found`. Within each set I rank candidates by four keys in turn. First, non-aromatic before aromatic, so sextets from the ring step survive. Second, higher single-likeness of the atom's most double-like bond, taken from SingleLikeness on the molecule's original bonds, since those hold the geometry. A NaN there counts as 0.5. Third, heteroatom before carbon. Fourth, index order, which follows the atoms' own order. A stable sort keeps this deterministic. I try each candidate in turn and accept the first one after which every other atom of the set has a double bond. Otherwise I reset `need[out]` and restore `found` from a snapshot taken before the set's trials.

An alternative the code suggests is using `fixed` to pin bonds single. Excusing the atom is simpler, though, and it matches the intent that exactly one atom goes without a double bond. I cap the tries at eight so a large odd set cannot cost a quadratic number of searches. If no candidate works within the cap, the last failed `found` is rolled back to the snapshot, so the behaviour degrades to roughly today's.

For edge cases: atoms with no candidate bonds are skipped when forming sets. An odd set may hold several stranded atoms, but the BFS groups them into one set and the acceptance test demands all others paired. Sets are processed one after another, and each search runs over the whole graph, so a later set's trial could change `found` for earlier sets. Since each earlier set's exclusion stays in `need`, this is probably harmless, but it is worth watching. The helper needs the original bond pointers, so I pass `std::span(chosen).subspan(numSettled)`, which needs `<span>`. It also needs the `rank` map from molecule atom index to copy index.

Tests should pin four cases. A fused aromatic ring joined to a CH2 that was mislabelled trigonal should keep its ring Kekule structure and drop the CH2. An amide NH next to an aromatic ring should be the atom left out. A set with no aromatic atoms and equal lengths should exclude a heteroatom before carbon. Finally, a fully Kekulizable system should come out unchanged.